When an actor's walk callback is given up without being called, the script machine keeps the waiting run's saved state forever. This happens when the callback is replaced, when the walk is replaced or cleared, or when the actor is deleted. These leftovers pile up, push fresh calls higher on the stack and eventually hit the saved-wait limit. Abandoned walk waits should leave no run state behind.

Today cTarvelActorControlDefault::WalkTo and ClearWalk just null mPathfinder->mCbScript. SetCallback overwrites the script, serial and label without looking at what was there. The pathfinder's destructor ignores the callback entirely. When a run waits for the walk with Suspend(true), the machine pushes a run state that only a call of that "#offset" label takes back. If the label is simply forgotten, that state and the values it holds stay. The only cleanup is Suspend dropping the oldest state once kMaxSavedStates is reached. I could lean on that cap, but the stack still climbs, and the state that gets evicted could be a live one. So whoever lets go of the label should tell the machine.

I'll route every place that forgets the callback through one pathfinder routine. It clears mCbScript first, then asks the script to drop the newest state for that label. It does this only if gTarvel.IsScriptLive confirms the machine with that serial still exists, since another may occupy the same address. SetCallback must drop the old callback before storing the new one. On the machine side I'll pull the state-removal loop out of Enter so both paths share it. Suspend should also move a new run's values down onto HeldTop when a dropped wait left a gap.

A test should cover each way of giving up the wait. After each, fresh calls must start at the same stack depth, and runs waiting below or above the abandoned ones must keep their values.